The per-model constants table in the amplifier simulator is named as if each entry were a model's specification. It isn't: each entry is a row of divisor and scaling constants that the workstation's meters also divide by, and unknown models fall back to a generic row. The name misleads readers into treating these values as datasheet figures. The type and its lookup function should be renamed throughout the project to say what they are: a row in a per-model table. No readings, fallbacks or thermal behaviour should change.

Today the struct holding the per-model constants (current, supply and mains factors, the raw-temperature flag, nominal power) is called ModelSpec, and the lookup is modelSpec(int). The lookup returns kModels.at(model) for models 1 to 10 and kModels[0], the generic entry, for anything else. The header comment already calls that fallback "the generic row", and the values are meter divisors, not specifications. So the name disagrees with what the code says about itself. It is used in railVolts for the mains factor, in temperatureByte for the raw-temperature flag, in readChannel, in advanceThermal for nominal power, and in Fleet::supplyByte for the supply factor.

I want a plain rename of both the type and the function, keeping the matching pair. kModels itself, its element count and every initializer stay as they are. I could leave a using-alias or a forwarding modelSpec for callers I haven't updated. But every caller is probably inside this project, and an alias would keep the misleading name alive. So I rename every caller outright and let the compiler find any I miss. That covers the header declaration and the struct, this file's table type, the lookup definition and its callers, and Fleet::supplyByte. Any other users of the old names still need a look, probably with a project-wide search.

Behaviour must not move. The bounds check stays at model >= 1 && model <= 10, and everything outside it still gets the generic entry. A test should pin that down: model 0, a negative model and 11 all return the generic row. Model 10 should return its own entry, and the fallback should not throw. The existing reading tests for supply bytes, rail volts, temperature bytes and the thermal target should pass unchanged.